The LIKE escaping of search text is written out separately in three places: the search-box clause, the search index's pattern builder, and the pager's prefix lookup. If these copies drift apart, the three could match the same typed text differently. One shared way to escape text literally for LIKE is wanted, so the three stay consistent.

In this file, likeMinta sits in an anonymous namespace. It doubles backslashes, escapes '%' and '_', and wraps the result in '%' on both sides. KeresoIndex has its own likeMinta doing the same steps, and Lapozo::elotag repeats the three replace calls without the wrapping, because it builds a prefix pattern. The escaping is the common part. The wildcards differ between callers, so the shared helper has to return only the escaped text and leave the '%' placement to each caller. Giving every caller the wrapped form would not fit elotag.

I'll add LikeVedett in the Seged namespace, outside the anonymous block, and declare it in the header with a note that the wildcards belong to the caller. The local likeMinta becomes '%' + LikeVedett + '%'. KeresoIndex needs to include core/Seged.h. Backslash must still be replaced first, or the escapes added for '%' and '_' would get doubled. A test should pin down that a word containing '\', '%' and '_' yields exactly the same pattern as before, and that the prefix lookup in elotag still matches such text literally.